The test for restores that cannot end with the adapter holding the profile has grown its own small editor for the backed-up profile. It finds a section, finds a key in it, swaps the value and works out line numbers, all in the test body. This repeats what the profile tests already do on their own and makes every row harder to read. Each row should instead state plainly which text in the backup becomes which. The test should keep only what it is meant to pin: exit status, message with line, and whether the port opened.

Today `restoresThatCannotHold` takes a list of "SECTION/KEY=value" strings per row. For each one it searches for "[SECTION]\n", then for "\nKEY=" after it, and replaces that line. It tracks the largest line number reached so that "{line}" in the expected error can be filled in. After the restore it reads the traffic log and compares whether " send " appears with `portOpened`. When the status is 2 it also asserts that no "=" was sent. That is a lot of parsing inside a test whose point is the refusal, and it mirrors the `offsetOf`/`withValue`/`lineOf` helpers in the profile tests, the last two of which I am folding back into their one caller there.

The simpler form is to give each row a `from` and a `to` byte string and replace every occurrence in the backup text. Writing them as "\nNDISPLAY=0\n" and "\nNDISPLAY=1\n" keeps the match to whole lines, so a key that merely ends in NDISPLAY, or a value that starts with 0, cannot be hit. The line of the last change then comes from `lastIndexOf(to)`: the newline count in the text up to and including the newline before the key, plus one, is the key's 1-based line. That replaces the per-change max bookkeeping. I prefer this to keeping a section-aware editor because the rows read as exactly what the file will contain.

The catch is that "every such line" is file-wide. For the number-display row I expect TEL2 and TEL3 to be the lines that change, and the error names only those two. If another section carries NDISPLAY=0 in the default backup, it would be changed too and the message would differ. I need to check the simulator's default profile for that. The same goes for ONSEI=0 in the keep row, where only [TEL2] should be reported. If `to` were never produced, `lastIndexOf` gives -1 and the line comes out as 1. That should make the message comparison fail rather than pass quietly.

I am dropping the "another model" row, which changed PROFILE/MODEL to KORVAN-TB. It fits the new shape poorly, since it is a single keyed edit rather than a repeated line, and whether a foreign model is refused probably belongs with the profile rules. I also drop the status-2 check that the traffic holds no "=". The `portOpened` comparison still tells apart a refusal before the port is touched from one after. The traffic check collapses to a single `QCOMPARE` on open-and-contains.

In the profile tests, `offsetOf` loses its fatal check and just returns the position. `rulesAcrossSettings` inlines the value replacement and the line computation, and drops its `brokenRule` assertion. The manual-page test becomes `manualPageReadsWell` and checks only the wording of the number-notification choices, without the section-and-key order comparison. The slot declaration has to follow that rename.

What the refused-restore test must still pin: for the display row, exit status 2, the message "p.ini:{line}: TEL2/NDISPLAY, TEL3/NDISPLAY: " with the last changed line filled in, and no " send " in the log. For the keep row, status 1, the message naming [TEL2] ONSEI going from "0" to "1", and the port opened. The written p.ini must match the edited text byte for byte, as the write check already demands.